The test sources have drifted from the project's formatting style. Call arguments, continuation lines and include order are wrapped inconsistently, and some lines run past the column limit. This makes diffs noisy whenever the formatter is run. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In the FreshTexture test that reads back zeroed memory, the CreateTexture call inside ASSERT_EQ is wrapped by hand. Its first line runs long enough that texture.ReleaseAndGetAddressOf() sits on it, leaving only nullptr for the continuation. The formatter packs the arguments differently: it breaks after D3DPOOL_MANAGED and puts the out-pointer together with nullptr on the next line, still aligned under the call. Nothing about the test itself changes. It is still three rounds, a 2-level A8R8G8B8 managed texture, and an expected D3D_OK.

The same kind of drift shows up in the other test files: over-long ASSERT_EQ calls, an include list with TestEnvironment.h out of order, and a long memcpy and for-range line. So I am reformatting them all in one pass rather than touching a single spot. I am not restructuring anything or adding helpers, since the goal is only to match the formatter. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still pass.